When archive entries are extracted or tested on several worker threads, each failure still needs to be told to the host and to count toward the run's result the same way as on one thread. Today the worker pool keeps its own worst result and its own failure reporting, apart from the per-entry tally. Failures from workers should go through the same tally and follow the same rule for going on or ending: a stop, a full disk or no memory ends the run. The final result should match a single-threaded run, whatever order batches finish in. The tally should also be testable without a real host.

Right now EntryResults is built from an EngineHostCallback and keeps only the worst result, the failed count and the first failed name. Its Note assumes entries come in order. ZipExtractPool does its own bookkeeping. Record keeps a worst result under mutex_, and of results that are equally bad it keeps the one from the earliest batch order. TellFailure calls an itemFailed_ proc, when one is set, for each result of severity above 1 except a cancel. The caller then has to merge pool.result() with the tally by hand, and a worker failure that should end the run does not stop the pool on its own.

I want the pool to pass every non-OK, non-cancelled job result to the shared EntryResults, on the calling thread, tagged with the entry's place in the directory. For that, EntryResults gets a NoteAt that takes the entry index. Among results that are equally bad, it keeps the earliest entry's, which is what Record did with batch order, but now by entry. When NoteAt returns false, the pool calls Stop(). Then Record, TellFailure, result_, resultOrder_ and result() can go. ZipExtractJob needs an entry field, and the failures queue carries it along. I also add ended(), so the caller can tell a run that ended early from one that only failed. The result is then the reason it ended, such as a full disk after a bad CRC. I make the reporting side a std::function Teller, and keep the callback constructor as a thin wrapper, which probably turns code 293 into a Teller.

Tests should cover these cases. A skip is not told. Failures are told and the run goes on. A full disk or no memory ends the run with that code. A cancel ends the run without being told. failedCount matches what was told. For out-of-order NoteAt calls, the earliest entry wins among equally bad results, a skip does not replace a failure, and firstFailed stays the first name told, not the earliest entry.